Skins describe cell lists with a LISTCTRL element, with optional LISTHDR and one LISTCOLUMN per column, but the skin loader cannot build them yet. The list creators handle combos, colour combos, list panels and edit fields, and LISTCTRL is left out. Screens such as the profile list and the macro lists therefore come up without their lists. The loader should build these lists from the skin. That covers the rectangle, font, text, selection, background and border colours, a column header only when LISTHDR is present, and every column with its name, cell type, width and heading text. If any column cannot be read, no list should be built, because a list with a missing column would put cells under the wrong headings.

Today this file has creators for COMBO, COMBOCOLOR, LISTPANEL, EDITCTRL and EDITCTRLSK. Each one reads its element through the shared attribute rules, makes its widget, fills in the CGUIItem fields and returns it, or returns nothing. LISTCTRL has no creator. The widget class, CXListCtrl, already exists, so what is missing is the step that turns a skin element into a configured control.

I will write CreateSkinListCtrl in the same style as its neighbours. It reads the item id and the rectangle with ReadSkinItemId and ReadSkinElementRect, and it gives up when the id is -1 or there is no parent window. The window is a report-style, single-selection list view. It gets LVS_NOCOLUMNHEADER exactly when the element has no LISTHDR child. After creation I add full-row select, flat scrollbars and double buffering to the extended style. The font goes through ResolveSkinFont like the other creators, so it is stored in fontItem and also sent to the window with WM_SETFONT. The element sets these colours: fontclr, fontclrhi, backclr, backclrhi and bdrclr. backclr also has to reach SetBkColor so the control paints its own background, and bdrclr sets only the list's outline through SetOutlineColor. Order matters for the header. The header picks up the list's colours when it is attached, so the LISTHDR backclr and fontclr have to be applied after Create and after the header exists. Otherwise they would be overwritten.

For the columns there is a softer option: skip any LISTCOLUMN that cannot be read and keep the rest. The creators here already use the stricter convention of returning nothing when an element cannot be made, and a partial list would be worse than none. The owner fills cells by column id and position, so a missing column could put values under the wrong headings. So I reject the whole list when there are no LISTCOLUMN children, and also when any column has an unknown name (FindListColumnItemId returns -1), an unknown cell type (FindCellControlType returns -1), or a width of zero or less. Valid columns are added in skin order with AddColumn, using the element text as the heading. The file's top comment and the header need to name LISTCTRL, and the header declares the function with its type 18 and its nothing-on-failure rule. This file also needs XListCtrl.h, the name tables and the list-view platform header. The loader's creator table probably still has to map LISTCTRL to the new function, and I need to check that.

There are some edge cases. A LISTHDR with no attributes should still turn the header on without touching its colours. A rectangle with right and bottom smaller than left and top should go through the shared rect reader unchanged, so width and height are read as offsets. A column with an empty heading, like a checkbox column, is valid.

The test should load one fully specified list, one list without a header, and several lists that must be rejected. Those are: a zero-width column in the middle, an unknown cell type, an unknown column name, and a LISTHDR with no columns. The test checks that only the font and the two good lists come out. For the full list it checks type, hwnd, parent, control id, window rectangle, the style bits with no LVS_NOCOLUMNHEADER, the exact extended-style value, the font both stored and set on the window, all four colours, and that the border colour is only the outline. The list without a header should have LVS_NOCOLUMNHEADER set and keep the header colours it got from the list.